zandrelctl offers no help of its own. Its usage message gives only the command-line shapes, and the longer explanation lives in a source comment that users never see. Nothing tells a user which operations the daemon accepts, which request members each one reads, which are optional, or which ones also need operation_id, universe_uuid and authorization_ref. I want `zandrelctl --help` to print this. The operation list must come from what the daemon actually registers, so the text stays correct as operations are added or changed.

Every lifecycle operation here is built through the local `stable` helper, which passes a name, the stable listing, an optional contract sentence and the journal definition to `journal::journaled_operation`. An Operation records its name, listing and contract but not which request members it reads. A help text generated from the registry therefore has nothing per operation to list. I will add a `fields` string to Operation and have `journaled_operation` and `answered_operation` take it. A short per-operation string is better than parsing the contract prose, because the contracts describe bounds and behaviour in sentences. It is also better than a hand-written table in zandrelctl, which would drift from the registry.

The convention is that fields excludes `operation` and, for journaled operations, also excludes operation_id, universe_uuid and authorization_ref. The help prints those once, in a shared note. Optional members go in brackets. The values are "image command" for create, "" for delete, "source_uuid" for clone, "[observe_seconds]" for start, and "timeout_seconds on_timeout" for stop. `fields` goes before `definition` in `stable` so that the contract argument can stay a trailing default. That means all five call sites change. The report helper in the ops registry also gains a fields argument, with "container_path" for container_details and empty strings for the others. Other callers of `journaled_operation` or `answered_operation` probably exist and still need a look, since the new parameter has no default.

zandrelctl will include ops/registry.h and iterate `operations()`. It marks journaled entries with an asterisk and pads the field list into a column, leaving a single space if the name runs too long. Operations with empty fields print the name alone. A test should check that `--help` exits 0 and lists every registered operation with its fields. For example, start should show "[observe_seconds]" and stop should show both of its required members. The test should also check that a usage error still exits 2.